In the Bearbeiten menu, the Wiederholen entry has one padding space too many. Its ^Y shortcut therefore sits one column off from the shortcuts of the neighbouring entries, such as Undo's ^Z. The shortcut column should line up across the menu so it reads as a tidy list.

MainWindow::CreateMainMenu builds the Undo and Wiederholen entries of Bearbeiten with keyEntry. Each of their captions is padded with spaces so the shortcut hint lines up in a column. Undo is passed "&Undo" followed by spaces. Wiederholen is passed "&Wiederholen" with one space more than its length calls for, so its ^Y drifts one column right of the others. The cure is to drop that one space from the Wiederholen string. Layout by real column alignment would be cleaner, but the menu relies on padded captions throughout. Changing only this string keeps it consistent with Undo, Kopieren and Einfügen and touches nothing else.

MenusTest::mainMenuCaptions compares the exact caption list of Bearbeiten, so its expected "Wiederholen ... ^Y" string needs the same one-space cut. That test then pins the corrected padding. The accessibility test checks names without padding, so the caption change should probably not affect it, though it is worth a look.